When more than one ВЕЛК test is installed, every window shows the same generic title, "ВЕЛК - тест с избор на един отговор". In the task bar you cannot tell which test is which. The window's title line should name the loaded test: the bank's test title followed by " - тест с избор на един отговор". A bank with an empty or blank-only title should keep the generic product line, so a bad bank never ends up with a caption that starts with a bare dash. The title label inside the window should stay as it is.

Right now Form_Load seeds the random source and copies the bank's TestTitle setting row into Label1[0].text. It leaves the model's caption at its default. From the expectations I want to write, that default is the product line "ВЕЛК - тест с избор на един отговор", and the model holds it before Form_Load runs. So any two installed tests look the same in the task bar, even though each bank carries its own title, for example "Тест по геометрия - ромб".

The simplest place to fix this is Form_Load, right after it sets Label1[0].text. If that text, trimmed, is not empty, I set model_.caption to the title plus " - тест с избор на един отговор". Otherwise I leave the caption alone. I prefer this to building the caption inside the model's constructor, because the title only becomes known at load time. Keeping the empty case as "don't touch" also means the fallback is whatever the model already starts with, so I don't state the product line a second time. I use the untrimmed title in the caption so it matches the label exactly. Trimming is only for the emptiness test, which makes a title of only spaces count as empty.

Whatever renders the window title probably reads model().caption already. I should check that the caption is pushed to the real window after Form_Load and not only at construction.

For tests, I'll extend the existing ones. shippedBankDuplicate checks the caption built from "ВЕЛК по Геометрия - ромб, квадрат", and stateAfterStartup checks it for the geometry rhombus title. A new data-driven test loads the geometry bank and overrides List2[TestTitle] in three rows: a grammar title, an empty string, and three spaces. It confirms the caption is the product line before Form_Load. After Form_Load it checks the expected caption, and it checks that Label1[0].text still equals the raw title, blanks included. That pins down both the naming and the fallback, and shows the label is unchanged.